Cancellation events on POSIX need clearer rules. Creating an event under a name that is already taken should be refused rather than shared. Once the creator closes its event, the name should be gone and leave nothing behind. A process still holding the opened end should be told, quietly, that nobody is waiting, and should not be killed by SIGPIPE.

The test fixture already has a leftoverEvents() helper, and pipe paths have a length check, so the named events probably sit on top of filesystem pipes or sockets. What I need to settle and test is the lifetime contract. createNamedEvent must fail with EEXIST when the name already exists; otherwise two creators could end up sharing one event without knowing it. When the creator's NamedEvent is destroyed, which in the test means assigning a default-constructed one, its backing entry must be removed, so leftoverEvents() is empty and a later openNamedEvent fails with ENOENT.

The part most likely to break is the opener calling signal() after the creator is gone. Writing into a pipe with no reader raises SIGPIPE, and that would end the process. signal() should suppress that signal, for example with MSG_NOSIGNAL or by blocking it for the write, and return EPIPE. The test should check, in order, that the first signal returns 0, that the second returns EPIPE, and that the run still gets to the ENOENT check afterwards, since reaching that point shows the process was not ended.